Pressing Escape cancels the preferences window only because that window carries its own special-case code. Other windows, including the new History window reachable from the tray menu, do not get the same behaviour. Escape should act as Cancel consistently across the app's dialogs. The preferences window should keep this behaviour without its own copy, so the two cannot drift apart or both react to one key press.

Right now `OpenPreferencesWindow` installs an `EscapeIsCancel` event filter on `gWindow`. On a key press of `Qt::Key_Escape`, that filter looks up a child `QPushButton` named "cancelButton" and clicks it. It returns true, swallowing Escape even when no such button exists. The rule lives only in this file, so every other window would need its own copy. That matters now that the tray menu gains a "History…" entry, whose window probably wants the same treatment. Also, since the filter is created on each call to `OpenPreferencesWindow`, reopening a window that is still alive could possibly stack filters.

I'd rather drop the filter here and let Escape-as-Cancel be handled once, in the shared window code. I still need to check that this shared handling exists and keeps working for this window. Leaving the local filter in place alongside it would risk Escape being consumed here first, or the cancel path running twice. With the filter gone, the `QEvent`, `QKeyEvent` and `QPushButton` includes are unused. `QLineEdit` and `QIntValidator` stay for the stale-seconds field. A test should pin down that Escape in the preferences window triggers Cancel exactly once, and that an edited stale-seconds value is not kept.